The decisions behind `tarvok feedback` sit behind an abstract host with seven virtual steps: take a kept reply, ask, hold the reply, revise, write, keep, and show the reply as JSON. The binding has to be a stateful class that remembers the reply and the revised pair between calls. The tests need a fake host that logs the order of those calls.

The command should behave exactly as it does today. Its choices should be plain functions over plain values: whether a revision is written, kept or left alone, and what is said at the end with which exit status. The binding should do the reading, asking, diffing, compiling and writing itself. That way the logic can be tested from values alone, and the binding carries no hidden state.

Today `answer_feedback(host, out, run)` runs the whole command through a `FeedbackHost`. With --apply it first tries `take_kept_reply()`, and otherwise calls `ask()`. It reads `reply()`. If the reply's kind is not a revision, it calls `say_reply_json()` or says the first reply line, and returns success. Otherwise it calls `revise()`, builds a `FeedbackEnd` and switches on `revision_step`. Write calls `write_revision()`, marks the end applied, and records backups only when one of the two paths is non-empty. KeepProposal calls `keep_reply()`. After that it prints the reply and diff, and then the closing warnings. On the Python side, `HostFeedback` implements all of this with members that hold `answer_`, `model_`, `data_` and the staged pair.

The interleaving is the problem. The I/O and the decisions are braided together, so every test has to script a fake host and assert on the order of calls. The decisions themselves are small: `revision_step` over apply, compiles and changes, then `feedback_closing`. I'd rather split the command at those seams than keep a callback interface.

I'll split it into two pure pieces. The first, `feedback_step(run, revision)`, says what becomes of a proposed revision. It just forwards `run.apply`, empty diagnostics and a non-empty diff to `revision_step`. The second, `tell_feedback(out, run, reply, revision, applied)`, takes the reply that is already held and an optional `ProposedRevision`. If the binding wrote a revision, it also takes optional `Backups`. It shows everything and returns the exit status.

A reply without a revision is now signalled by a missing `revision` rather than by `reply_kind` inside the function. The binding must therefore check the kind itself and pass nothing in that case. `end.applied` becomes `applied.has_value()`. The rule stays that backups are recorded only when at least one path is non-empty. Ordering the I/O moves into the binding: kept reply or ask, then `revised_pair`, then `feedback_step`, then write or keep, then `tell_feedback`.

In the binding, `revise` becomes a free `revised_pair(reply, in)`. It returns the model and data objects alongside the `ProposedRevision`. A half the reply leaves out still keeps its file's text, and text that is not a string still fails as an LLM failure. Writing and keeping become straight-line code guarded by the step, and `FeedbackHost` and its class go away.

One thing needs a look. The non-revision JSON used to go through `say_reply_json()`, which printed the Python answer "as it came". Now `tell_feedback` calls `out.say_json(reply)` on a `data::Value`. I need to check that the conversion the binding uses keeps every value intact, or that its `Output` handles this. The header comment about the host also has to be reworded.

The edge cases are a diff that does not compile and an empty diff. When the diff does not compile, the step is Nothing even with --apply, and the exit status is `DoesNotCompile`. When the diff is empty, the step is Nothing and nothing is warned. The tests become a `Recorded` output plus values. Its `say_json` logs "reply json" when there is no "applied" key.

The tests should pin down several things. A plain reply says its line, and one in --json is shown as JSON. `feedback_step` gives Write, KeepProposal, or Nothing for compile errors and for empty diffs. An applied revision warns where the previous files are. A kept proposal tells the user to rerun with --apply. The full closing for a revision that does not compile should also be checked, including "tarvok: the proposed revision does not compile; the files are unchanged", since the old test only checked two entries of that log.